Three lamp behaviours need fixing. After the film light has warmed up and the carriage has gone home, the return home turns the lamp off while leaving it selected. GetLampStatus should keep answering ready without measuring, moving or relighting again. It should warm the light afresh only after another light is chosen, a dark reference or the flatbed light clears the selection, or the controller is reset.

Reading the light state must give the right light for every pattern of the select bits, including a leftover film bit after infrared is chosen.

The carriage-moving watchdog must treat refusals during one unbroken move as a single run, even when the host asks only every half minute, and must start afresh after refusals hours apart.

The film light's warm-up ends with a measurement and a return home. That return turns the light off through register 0x03 bit 4 but leaves bit 5 set, so the select bits read 2. Any later check of the light state therefore sees something other than "film on" after a successful warm-up. The likely result is that each later GetLampStatus either measures again, moves the carriage again, or switches the film light back on. None of these should happen while the status block still records QRX_LAMP_FILM_STORED and nothing has touched the selection.

I want readiness to hold until a real event invalidates it. Those events are another light chosen through SetLamp, both select bits cleared by a dark reference or the flatbed light, or the controller reset that a fresh open performs. A test should check repeated GetLampStatus calls: TRUE with QRX_OK, no 0x83/0x0F control-out passes in the trace, the film light not reselected, and the stored lamp state unchanged. It should then walk each invalidating event and see the next poll report kWarming again. When film follows infrared, the attempt count should carry on from infrared's, so I compare only the high byte there.

The second problem is the bit decoding in engine::read_light_state. If SetLamp chooses infrared after the film light, the infrared switch clears bit 4 and leaves bit 5 from film, giving the same pattern 2 that a lit-then-homed film light gives. Status bit 2 follows register 0x03 bit 4 or register 0x6C bit 7, so the infrared flag has to decide the answer. The intended table is: 0 gives nothing or infrared, 1 always gives flatbed, 2 gives nothing or infrared, and 3 always gives film. That way a leftover film bit never reports film, and infrared's warm-up continues at kWarming+1 and +2 instead of restarting. I'll test all eight combinations by poking both registers directly, so the table is pinned down apart from any warm-up path.

The third problem is the watchdog. At present it seems to tie refusals together only when they come close together. A host that asks every 31 s while the motor is jammed would then never reach the reset, because each refusal looks like the start of a new run. Refusals with no stop seen between them should count as one run however far apart the host spaces them, within reason. In the test, the second refusal 31 s after the first should reset the controller with QRX_E_STATUS_REGISTER, stop the motor, and let SetLamp then succeed.

There is still an upper bound. Another process can move and stop the carriage without this one seeing it, so refusals two hours apart cannot safely be treated as one run. In that case the watchdog starts afresh: the refusal after two hours returns QRX_E_CARRIAGE_MOVING, and only the one 31 s later resets. I will keep the existing test in which a refusal long after the last one starts afresh, and make sure the two cases agree.

One other test moves with this. The home-sensor test advances the clock by a second after its polls before the ready one. The polling helper is meant to follow each poll with the host's second, so that manual advance has to go, or the ready poll lands a second late. I still need to check the helper itself to confirm it advances the clock, and I'll add a comment saying so.